The colour adjustment stage, its header and its program builder all depend on the whole graphics controller. They pull in its header, read its fields and call its static helpers for activity tests and uniform formulas. Stages are meant to be self-contained units that can be built and tested on their own. The colour adjustment stage should depend only on its settings and a small context the engine hands it, never on the controller.

Right now ColorAdjustmentUniforms has an overload that takes the whole AmbrelGraphicsController and reads the current values and the look texture from it. The stage code also calls AmbrelGraphicsController::IsShadowsActive, IsHighlightsActive, ShadowsStrengthUniform, HighlightsStrengthUniform and VignetteRangeUniform. BuildColorAdjustmentProgram reaches into engine.colorAdjustment, engine.lookTexture, engine.GrayscaleCoefficients() and the slot and precision helpers. So the stage cannot be compiled or tested without the controller. The controller's own header comment says the program builders read its fields directly, so that comment has to change along with this stage.

In the header I swap the controller forward declaration for sStageContext. I change the overload to take the sColorAdjustment and the context, which supplies the look texture and split. I also declare three free functions: IsToneMapLookActive on the settings, VignetteRangeUniform, and GrayscaleWeights. I would rather have free functions than a thin interface on the controller, because they are pure over the parameter values and easy to test. The vignette range keeps its rule that a range whose end does not exceed its begin is a hard edge. A grayscale index out of range counts as preset 0 (YUV). Shadows and highlights helpers probably move into a shared settings header, which is worth a look. The builder now takes settings plus a program context and loads the look only when a texture slot exists. Tests should pin the vignette hard edge, an out-of-range grayscale index, and that the look stage drops out when no texture is available.